The decode benchmark only proves that the gmime peer and our own mime-bench decoded the same number of bytes from the largest base64 part. Matching lengths do not mean matching content, and a decoder that produced the right size with wrong bytes would pass unnoticed. I want the gmime peer's decode mode to optionally write the decoded bytes to a file, given as a third argument, so the benchmark script can compare them byte for byte with mime-bench's output. This must not change the timings it reports, and split mode must stay as it is.

Right now the peer runs ROUNDS timed rounds of either split or decodeLargest and prints the best time and a check value. In decode mode, decodeLargest parses the message and walks it for the largest part. It writes that part's content into a GMime memory stream and returns the stream's length. The stream is then unreffed, so the bytes are gone and nobody can compare them. main also rejects any argc other than 3. mime-bench is gaining an optional OUT for decode, so the peer has to accept the same command line.

I want the file write kept out of the timed loop. So decodeLargest takes an output path, and every timed round passes NULL. After the loop, one more untimed call gets argv[3]. That extra call's return value must equal the check from the rounds; if it differs, or the write fails, check becomes -1. That leads to the existing failure message and exit code 1. Inside decodeLargest I take the stream's GByteArray with g_mime_stream_mem_get_byte_array and fopen the path in "wb" mode. A failed fopen, a short fwrite or a failed fclose all set bytes to -1. I have to write this before g_object_unref(out), because the unref probably frees the array. An empty part gives a zero-length fwrite, which returns 0 and equals len, so it counts as success.

The argument check changes to accept argc 3, or argc 4 only when argv[1] is "decode". The usage string and the header comment need to mention [OUT]. strcmp is used, so I should check that string.h is included. A test should run decode with OUT and confirm three things. The file's size matches the printed check. Its bytes match mime-bench's output for the same message. An unwritable OUT path makes the program exit 1.